Stopping a conversion with Ctrl-C or SIGTERM throws away everything converted so far. For long or live-paced jobs, a user who stops early should keep a valid, shorter file holding what was done. A second signal should still abandon the output at once, and a finish that hangs should not block forever. Several other things also need fixing. A start point past the end of the input should fail with a clear message instead of producing an empty run. The input offset setting should shift the timeline. Progress should not stop at the container's claimed duration when joined files run longer.

Today the signal handler stores the signal number in `g_stopSignal`. The progress loop checks it every 250 ms and calls `pipeline.Fail("the conversion was interrupted")`. After the join it checks again, so any stop means `output.Discard()` and `kExitInterrupted`. Nothing partial survives. I want the first signal to mean "finish what you have" and only a second one to mean "abandon". So the handler now counts signals with a `fetch_add`, which is also a plainer thing to do in a handler than storing a value it never reads.

To finish cleanly, the demuxer needs a way to stop reading without failing anything downstream. I'm passing `InputFile::Demux` a second atomic, `finishInput`, next to the abort flag. When it is set, Demux closes its queues as if the input had ended, the stages drain, and the muxer writes the trailer. The loop records when the stop was asked. If a second signal arrives, or `kFinishLimit` (20 seconds) passes without `muxed`, it falls back to `pipeline.Fail`. At the end, `stopped` takes two paths. On a failed pipeline it discards the output and still returns `kExitInterrupted`. If the output itself did not fail, the message says nothing could be kept. On a clean finish it reports the real `output.Progress()` with a status line and returns `kExitInterrupted`, so callers can tell a stopped file from a complete one.

Meanwhile the two near-identical `VideoStage`/`AudioStage` classes become one `StreamStage` per media type, held in a vector. That is what lets this file loop over stages for Start and Join instead of duplicating branches. The `video`/`audio` raw pointers stay only so the demuxer can be handed the right packet queues.

Timing now lives in one `Timeline` handed to every stage. Its `start` is the input start plus `settings.start`. Its `end` is start plus duration, or -1 for no limit. Its `origin` is `start` minus `settings.inputOffset`, so the offset delays the output. `total` grows by the same offset so the progress fraction still ends at the whole. The seek becomes `SeekTo(timeline.start, convertVideo)`, since only converted pictures care about key frames. Before any of this, a start at or beyond a known `Duration()` is refused with both numbers in the message. When the duration is 0 (unknown), the check is skipped.

Progress has its own edge. Joined files can report a duration shorter than what they contain. When no explicit duration was given and `done` runs more than a second past `total`, I let `total` follow `done`. The final time line reports `total` unless the converted length exceeds it by a second or more, which avoids overshooting by a trailing frame. With an explicit duration, the trimmed `total` always wins.

Tests should pin down several cases. One signal mid-run must yield a playable file, exit `kExitInterrupted`, and give a final time equal to the converted length. Two signals must discard the file. A start past the end must fail before any output is opened. The input offset must shift the first timestamps and the final time line. A concatenated input must report its true length. The 20-second fallback probably needs a stalled encoder or an injected hang to test.